Ordering a line table's records by address currently lives as a private helper inside the assembler's source file. Other code that holds a line table cannot reorder it the same way. The table should be able to order its own records by address, keeping records with equal addresses in source order, so every caller gets identical behaviour.

Right now the assembler keeps a file-local `sort_by_address(LineTable&)` in an anonymous namespace and calls it on `table_` on both successful paths of `Assembler::run`. The helper reaches straight into `table.records`. It returns early when the records are already sorted. Otherwise it stable-sorts a vector of indices by `records[i].address`, then walks each cycle of that permutation, moving records into place and marking each finished slot so it points to itself. I want this to become a member of `LineTable`, declared in its header next to `clear()`. The body stays the same apart from reading `records` directly, and `<algorithm>` moves from the assembler file to the table file. The two call sites become `table_.sort_by_address()`.

I'm keeping the index-permutation approach rather than calling `std::stable_sort` on the records themselves. The existing code already sorts positions and then places each record with one pass per cycle, so I see no reason to change it. Tests should check that equal addresses keep their source order, that an already-sorted table is left unchanged, and that an empty table and a table containing several permutation cycles come out correctly ordered.